The per-format detail output of the info command is flat text. For GIFs, each frame is packed into one string, for example "WxH at x,y, delay N, transparent #RRGGBB" or "opaque". The frame count and the animated flag are also plain strings like "yes"/"no". Anything that consumes this output, such as a structured or machine-readable view, has to parse prose to get at the numbers. GIF details should instead report typed values: an integer frame count, a boolean animated flag, and a list of frames whose width, height, position, delay and transparency are separate fields.

Today GifInfo reads the stream once to get count. It pushes "frames" with std::to_string(count) and "animated" as "yes"/"no". Then, for each frame, it rewinds the stream, rereads with the frame's parameters, and builds one human string. That string reports the transparent colour as #RRGGBB or says "opaque". The string goes into a field called "frame i". Since InfoFields is moving from string pairs to InfoValue, as the TIFF, TGA and metafile detail functions are doing, this function has to produce typed values too. Otherwise it will no longer compile.

I'll follow the TIFF shape. The scalar count is renamed "frame count", matching "page count". Each frame becomes an InfoValue::Object with integer width, height, x, y and delay, plus a boolean "transparent". The frames are collected into a vector, and one "frames" list is pushed once the loop ends. A single list is better than numbered "frame 0", "frame 1" keys, because a consumer can iterate it directly. The transparent colour stays a hex string, but I add it under "transparent colour" only when GIF_Transparent is set. An opaque frame then simply has transparent false and no colour key, with no placeholder.

Edge cases: if the loop breaks on aborting, the list holds only the frames read so far, and it is still pushed. If an exception is thrown mid-loop, it is caught, and the "frames" list is never pushed, though "frame count" and "animated" already are. That is a quiet difference from before, when earlier frame fields survived. A test should check the integer types, the boolean animated flag, the list length matching the frame count, and that the colour key appears only on transparent frames.